The main window builds its "SaveDialog" file dialog eagerly at startup, even when the user never saves. That adds startup cost and keeps an unused dialog around. The dialog should be created only when a save command is actually run.

Today the test shows the main window, looks up the QFileDialog named "SaveDialog" straight away and sets its directory. Only then does it queue a single-shot timer that finds the "fileNameEdit" line edit inside the dialog. That ordering works only because the main window creates the dialog up front. Once the window creation code builds the dialog lazily when the save action fires, the early lookup returns null. The test would then dereference a null dialog before the command has even run.

So the test changes to match. Right after the window becomes active, I assert that no QFileDialog child exists yet, which pins down the lazy behaviour. The lookup and setDirectory move inside the timer callback, which runs once the command has opened the dialog, with a null check there. The production side, meaning where the dialog is built and how the save command creates and reuses it, still needs a look. The same goes for any other tests that fetch the dialog early.